The HTTP engine client reads JSON replies from the speech engine (the speaker list and audio queries) with no limit on size. A misbehaving or hostile engine that sends an enormous reply could exhaust memory and take down the whole program. A reply over a fixed bound should instead fail cleanly. At startup it should fail the engine's readiness, and during synthesis it should fail only that line, with a message naming the endpoint and the bound. A reply exactly at the bound should still work.

Today the client probably reads a JSON reply body in full before parsing it, whatever its size. That is fine for a real engine. But a broken or padded reply on /speakers or /audio_query has no ceiling, and the failure would land on the process instead of on one request. I want a single byte bound for JSON replies, and the message should read as "<url><path> の応答が大きすぎます: 上限の 16777216 バイトを超えました". The bound needs to be a named value the tests can use, so a test can pad to exactly the limit and to one past it. The check has to apply where the body is read, counting bytes as they arrive rather than trusting a Content-Length header. It should cover both the speakers fetch in ensure_ready and the query fetch in synthesize. The WAV from /synthesis is not JSON and stays outside this bound. The test server also needs a way to pad a given path's reply to a chosen size. That probably means a "--pad path=N" option in the test server, which still needs a look.

The boundary is the edge case that matters. One byte over must be refused and exactly at the bound must be accepted, so the comparison is strictly greater-than. The test should pin down several things. An oversized /speakers reply makes ensure_ready fail with that exact text, and start_error repeats it. An oversized /audio_query reply fails synthesize with the same wording and leaves no a.wav behind. A reply exactly at max_json_reply_bytes still synthesizes.